The results window and the logo window link the printing and SVG code straight into the main program, even though most sessions never print. That code should be loaded only when it is first needed. If it cannot be loaded, printing should stop with a plain message and the logo should simply not appear, rather than the program failing. The "sent to the printer" message should name the printer the job actually went to. The report should use the same Tahoma family the windows register.

Today FrmResults::onPrint calls PrintToDefaultPrinter and SaveAsPdf directly from the report printer code. The confirmation message asks QPrinterInfo::defaultPrinterName for the printer's name, separately from the print call. That second lookup is a separate query, so it could in principle name a different printer than the one the job used. I will route both calls through the drawing module's API. The results window then no longer needs QPrinterInfo or the report printer header. The print call itself reports the printer it used through a new out-parameter, and the message shows that name.

The drawing module is opened on the first print. If opening fails, ui::Drawing fills in an error, and I show it in a warning and return. That return has to come before the PDF fallback, because the PDF path also needs the same module; I reuse the same drawing pointer there. The font family also becomes an explicit argument. The caller calls EnsureTahoma, which registers the font, and passes the resulting family to printToDefaultPrinter and saveAsPdf. ReportFonts and ReportPrinter take that family, probably so the module never registers fonts itself and the report matches the windows. The WordMark widget loses its own QSvgRenderer and asks the module for the SVG's default size and for rendering. When the module or the artwork cannot be read, drawnRect returns an empty rect and paintEvent draws nothing.

The existing tests need the family passed to SaveAsPdf, ReportPrinter and ReportFonts. The no-printer test should go through the module. It should pin down that a failed print leaves *printer untouched and still gives the exact "No printer is set up on this computer…" message. Other callers of the old signatures still need a look.